The MP3 test helpers can only make a narrow set of files. VBR is fixed at quality 4 with no rate cap. A CBR file at a chosen bitrate with its info frame has to be put together by hand. There is also no way to get a very short MPEG-2 file whose Xing and LAME header was written the way an older encoder wrote it.

Playback tests need these shapes: 320 and 256 kbit/s CBR, 32 kHz, mono, and a three-frame 24 kHz MPEG-2 sound. With them the tests can check that the loaded length and samples match the gapless reference decode, both for whole loads and for streamed loads.

Today `lame_settings` holds only a mode, a `kbps` and an `info_frame` flag. `encode_mp3` sets VBR quality 4 and never caps the VBR rate. The only shortcut, `with_info_frame(mode)`, keeps the default 128 kbit/s. The loading tests I'm writing need CBR at 320 and 256 with the info frame, so I want a one-line way to get that. A small helper that takes the rate is clearer than having each row build its settings inline. I'll also add `vbr_quality` and `max_kbps` to the settings. Their defaults are 4 and 0, with 0 leaving the encoder's own maximum, so every existing caller encodes exactly as before. The comment that says "VBR at quality 4" goes, since quality is now a setting.

The harder case is a tiny MPEG-2 file: 24 kHz mono, fewer than 1,153 samples, tagged as "LAME3.97". I can't get that header from the libmp3lame we link, because it writes its own version and field values. So I'll let libmp3lame encode only the audio frames, using VBR quality 9 capped at 56 kbit/s. Then I'll prepend an info frame that I write byte by byte.

That info frame is a 192-byte MPEG-2 Layer III frame header at 64 kbit/s and 24 kHz, mono, which is 72 × 64000 / 24000 bytes. After the header come 9 bytes of side information. Then the Xing block: flags 0x0F, a frame count of 3, the total file bytes, a linear 100-entry table of contents and a quality of 100. Then the LAME block: the version string, revision/method byte 0x04, low pass 0x48, zeroed gains, flags 0x15, lowest rate 8, and then the 12-bit delay and 12-bit padding. Delay is 576. Padding is 3 × 576 − 576 − samples, so the samples' length is exactly what remains. The block ends with the music length, set to the file bytes. I'll leave the CRC fields zero; probably no decoder under test checks them, but I should confirm that.

The frame count in the Xing header has to be true, so I'll scan what libmp3lame returns. At 24 kHz an MPEG-2 frame is 3 × kbps bytes, plus one if the padding bit is set. I take the bitrate index from the high nibble of the third header byte. The free and bad indices map to 0, so I step at least one byte to keep the loop moving. I stop at four frames. If the count isn't exactly 3, I return an empty string, and the test prints a skip for that row instead of failing on a file whose header lies.

One limit to keep in mind: with more than 1,152 samples the padding goes negative. That's why the helper's comment restricts the input to fewer than 1,153. The tests call it with 229 samples, which makes the padding 923. That fits in 12 bits.

Users of these helpers include a new loading test. It checks each file, whole and streamed, against the reference decode from the codec libraries. The loaded length must equal the reference sample count divided by the channel count. At 44.1 kHz stereo the output must match the reference within a step of rounding. The three-frame file is the one where the sound is shorter than the decoder's delay and padding together, so that row pins down the cutting at its edges.